Keys in INI files often hold lists such as "a, b, c" or a PATH-style "/bin:/usr/bin". Today the quelmark-ini tool can only set a whole value, so a script that adds or drops one item has to read, split, rejoin and write the value itself, and it can race other writers. Users want quelmark-ini add-to-list FILE SECTION KEY ITEM and remove-from-list FILE SECTION KEY ITEM commands that treat the value as a list, joined by ", " by default or by a separator given with --list-sep=SEP.

The option parser in takeOptions already handles --quiet, --existing and --format=, and UsageText lists the writing commands, but it has nothing for list items. I am adding the two commands to the toolCommands table. add-to-list uses FileUse::Create, so a missing key or section is made. remove-from-list uses FileUse::Change. Both go through a new TIniFile::UpdateString, so the item is worked out from the value at the moment of writing instead of from a separate read. The separator lives in ToolOptions.listSeparator, defaulting to ", ". Here I parse --list-sep= and reject an empty separator with a UsageError, because an empty string cannot split anything. A blank separator such as " " still has to work, and the test for "words=x  y" expects that.

The usage text has to document both commands and explain what a list is. The item is checked with listItem. It must not be blank, and it must not contain the trimmed separator, or any whitespace within its trimmed text when the separator is blank. This matters because reading the list back must give the item unchanged. The tests should pin down several things: existing values get normalised ("a,b , c" plus " d " becomes "a, b, c, d"), matching ignores case for the section and key, an item already present or absent leaves the file untouched, removing the last item leaves an empty value, and each error message is exact.